Each mechanism screen's geometry is written out twice: once as twip literals in the form's constructor, and again as hand-copied bars and figure sizes in that screen's test. If someone moves a line or shape on the form, the test can silently keep checking the old layout. The coordinates for each screen should be stated once, and both the form and its tests should draw from that single source.

In this test file, the screen's geometry sits in file-local constants: kFrame, kCrank, kBlock, kLever, kLink and a kFigures of pin and ram sizes. They repeat the literal boxes the form passes to line() and shape(). laidOut() feeds those bars to measure, firstTick() builds a rest pose from four of them through quick_return::restPose<Pose>, and pointedAt() uses kCrank.p1 as the crank centre. The form, in turn, reads the bars back from its controls at load time. So there are two copies, and nothing keeps them equal. The crank shaper and toggle-press tests have the same split.

I want one default-constructed design value per mechanism. It holds the crank centre, the block, the figure boxes and whatever else the bars come from. The bars themselves (frame, crank, lever, link) are derived from it by accessor functions, and measure and restPose take it directly. The form then builds its controls from boxOf and ends on the design, and measureLayout stops calling barOf on controls. Here the test shrinks to kDesign{}, measure(kDesign), restPose(kDesign), and kDesign.crank_centre in place of kCrank.p1. The remaining hard-coded reference points, such as kCrankCentre at 3360, 3240, still have to agree with the design's defaults, so I'll check them. Existing comparisons against the old literals should still pass unchanged. That is what shows the design reproduces the old layout exactly.